The end-to-end test driver can click and type into the staged window, but it cannot press named keys such as Return or ctrl+v. It also leaves nothing behind when a step times out. Tests need real keyboard input beyond plain text, and a failure should show what was on screen.

Today the driver builds two separate xdotool command strings. typeText focuses the window and types with a 60 ms delay. The private clickAt focuses the window, moves the pointer and clicks. Adding a key-press action the same way would copy the focus-and-assert boilerplate a third time. Instead I want one private helper that prefixes "windowfocus --sync <id>" to any action and asserts the exit status. The reason for focusing goes in that one comment: keys go only to the active window, and the mouse lets go of a window that is not active. On top of the helper I build type, key and clickAt. I shorten the name typeText to type, and clickAt becomes public so a test can press at a point of its own.

The rename means the session-data test's two typeText calls must become type. Other callers probably need a look too. When a step passes its 90-second bound, I also ask for a picture named failed.png, but only when a pictures folder is set, so the failure shows what the screen held instead. A test should check that typing into the date box still yields "2020-1-" and then "2020-1-1", with the colour and filter results it expects.